Each board driver test fixture (Pooyan, Pac-Man, Gberet and probably others) repeats the same emulator-state setup and teardown. That means resetting the Z80 context, clearing key state and the memory image, resetting the game description, and creating and freeing the screen bitmap. It also redefines the same pixel and key-hold helpers. The copies have already drifted: Gberet never clears key state. The fixtures should share one common base so every board test starts from the same clean state.

Today PooyanTest derives straight from the testing framework's Test. Its SetUp zeroes Z80Contexts[0], points ActiveContext at it, fills KeyState with zero, memsets MemoryImage and resets Game, then calls CreateScreenBitmap before initialising the driver. TearDown stops the routine, frees the bitmap and clears KeyState again. It also defines Pixel (reading Screen->Pixels at y * BitmapStride + x) and Hold. PacmanTest has exactly the same code, and GberetTest nearly the same, minus the KeyState handling and Hold. I'll move all of this into a shared BoardTest fixture in a board_fixture header and have each driver test inherit from it.

The ordering is the subtle part. BoardTest::SetUp has to run first, so the board-specific Game fields (VideoRam, AttrRam, SpriteRam) are set after the reset and not wiped by it. The bitmap also has to exist before PooyanDriver.Initialise, so the base must create it. In TearDown, d.StopRoutine should still run before BoardTest::TearDown frees the bitmap, because a running routine might still touch the screen. I could make the base tear down the driver too, but each fixture holds a different MachineDriver reference, so I'm keeping that part per test. Gberet will now also get KeyState cleared, which is harmless. The existing tests, such as the golden-image and sprite-placement ones, should pass unchanged, since Pixel and Hold keep their signatures in the base. Board-specific helpers like PlaceSprite and Put stay in their own fixtures.